The program is gaining one's own sources as extra tabs after the fixed five. The settings entry points still assume that tab index and source number are the same thing. Both ways of opening settings can pick the wrong source once the tabs no longer line up one-to-one with sources: "Ustaw źródło..." from the tab menu, and opening settings with no source given. Settings should always open on the source of the tab the user chose or is looking at.

Right now the tab menu's "Ustaw źródło..." handler receives an int it calls Source and passes it straight to ShowSettings. ShowSettings falls back to Place.Tabs->currentIndex() when no source is given. Both treat a tab index as a source number. That held while the tab widget had exactly the five sources in order. With own-source tabs now being added, it may stop holding. Elsewhere in the window, SectionHistory and the main form already route tab indices through SourceOfTab and TabOfSource from SourceTabs.h, so I follow the same convention here rather than inventing a separate lookup. The menu callback's parameter is really the tab index (TOwnTabs uses it that way too), so I rename it to Tab and map it with SourceOfTab(Place.Tabs, Tab). The default case maps currentIndex() the same way before calling SelectSource.

One edge case is an own-source tab, whose source is SourceCount or above. I should check that TSettingsDialog::SelectSource copes with such a number. The dialog is built from the configuration captions, probably only the five, so that needs a look. The explicit Source >= 0 path stays as is. A test should cover two things: opening settings from the menu on a tab whose index differs from its source selects the right source, and the no-argument path uses the current tab's source.